The service's session table is a hidden process-wide singleton. Every session call reaches it implicitly and reads the start's generation from the global server state. Tests therefore have to poke `g_server.generation` and drive create/release cycles, and code can't hold more than one table or reason about which table a lookup touches. Sessions should instead work on a table and generation the caller supplies.

Today this file keeps a function-local static `SessionTable` behind `Table()`, plus an atomic `g_table_exists`. `CreateSessionTable` resets it with a timeout and sets the flag. `ReleaseSessionTable` clears the flag and resets it with 0. `FindSession`, `FinishModuleSession` and `ExpireSessions` all go through `Table()`, and `FindSession` pulls the generation from `g_server.generation`. The built-in module checks `SessionTableExists()` before looking up a cookie. The header comment explains why the storage never goes away: the administration handler may look up a session while the service restarts. I'm dropping the singleton, the flag and the dependency on server_state. The wrappers take a `SessionTable&`, and `FindSession` also takes the generation as an int. They keep only the cached-clock `Now()` convenience.

Callers must now own the table. The module step uses `step.slot.sessions` (a null check replaces `SessionTableExists`) and `step.slot.current_generation()`. Service start/stop, and probably the clock thread's sweep, need to be wired to a table instance. That lifetime needs a look, because the old comment's guarantee of never handing a thread a freed table moves to whoever owns it. The test should build a local `SessionTable(600)` and pass generation 17. It should check that a token for generation 16 is rejected, that expiry follows the published clock, and that `ResetSessionTable` empties the table.